Late in long games at very fast controls, such as 1 s + 10 ms, the engine loses on time. Its time check never stops a search before the second iteration or before 15 ms, so once the clock runs low every move costs more than the increment, and the clock drains until the game is lost. When the clock is low and a move is already known, the engine should be able to play it at once. No timed search should run past the remaining clock plus increment, minus the move overhead and a small margin. Nothing else should change.

Today SearchTimecheck reads the elapsed time and returns early when the search is not running or not in searching mode, when thread 0 is still at depth 1, or when less than 0.015 s has passed. Only after those checks does it weigh the target time T, the extension e, the overhead o and the remaining clock R. So 15 ms and a second iteration act as a floor under every move. With a 10 ms increment and little clock left, each move spends at least that floor plus the engine's own lag, which is more than the increment. The clock drains a little on every move, and a long game at 1 s + 10 ms eventually falls below zero.

I want two things. The first is a hard bound: a timed search that already has a move in pv[1] stops once elapsed reaches time_left for the side to move plus the increment, minus move_overhead, minus a 5 ms allowance for lag the elapsed time does not see. That lag covers the wait for "go", the 1 ms check period, the threads reacting to the stop, and printing the answer. The second is a low-clock state, where the target time is below the floor. In that state the floor and the second-iteration rule do not apply when a move is in hand, so the normal T + e − o test can stop the search in the first iteration. I could simply lower the 15 ms constant, but that would change behaviour at every clock. Tying the exception to a target below the floor leaves normal play as it is.

Fixed time per move (tc_moves == 1) is different. There the clock is the move time, and cutting the first iteration risks having no move to play. So has_move and the low-clock test both exclude tc_moves == 1, and the floor still holds there. With no move yet, nothing is cut early either. Pondering stays untouched because the mode check comes first.

To test this, I split the decision into a pure function, TimeIsUp(elapsed), which returns a bool. SearchTimecheck then keeps only the clock reading and the RequestStop call. StartSearch sleeps 5 ms after waking thread 0 when several threads run. At a low clock that sleep delays the caller's return to its time check, so I skip it there. The helpers wait for thread 0's second iteration anyway, so they lose nothing. LowClock therefore has to be visible outside its file.

The game harness needs to keep clocks the way a match manager does. It should subtract the time from "go" to "bestmove", add the increment, and call a clock below minus the slack a loss on time, as a result rather than a failure. It should also record the move that used the largest share of its budget, and the engine's own last reported time, so I can compare what the engine counted with what the clock counted.

The test should set a late game ply, drive TimeIsUp directly across cases, and pin these down. At 100 ms or 20 ms + 10 ms with 50 ms overhead, a stop comes within a few ms in the first iteration, but only when a move exists. An empty clock with no increment stops at once. With no overhead, the search does not stop before the target, only when it reaches the target. At 600 ms + 10 ms the floor holds until 15 ms. A first iteration runs until the hard bound, just under 0.56 s, and at 2 s + 100 ms it runs to the bound of about 2.05 s. Fixed 5 ms moves never cut the first iteration and respect the floor. Pondering never stops.